The settings writer reports its outcome as a bare int, plus an optional out-parameter for the system's reason. Callers compare that int against loose enum constants, and they can drop the result without the compiler saying anything. The reason can also go missing when a caller passes no string. I want the writer to return one value that is either "written" or an error, where the error carries both its kind and, for I/O failures, the system's reason. Ignoring that value should draw a compiler warning. The save and backup paths should then read the outcome from that value.

Today WriteSettingsFile returns an int that is one of the unscoped SettingsWriteResult constants: SettingsWritten, SettingsAccessDenied, SettingsWriteFailed or SettingsNotSettingsFile. When the caller passes a QString pointer, the function fills it with file.errorString() for write failures. Three places do that filling: the fail lambda, the open failure and the commit failure, and each one null-checks the pointer. SaveSettingsContent switches on the int, sending anything it does not list to a default that prints the reason. The backup step in CVantelDoc::LoadSettingsFile compares the int with SettingsWritten and reads a separate reason variable.

The weakness is that the outcome and its explanation live in two places, and the type lets a caller ignore both. An int converts silently, so nothing stops a caller from discarding it or comparing it against the wrong constants. The reason depends on the caller remembering to pass a string. I'll replace this with a scoped SettingsWriteError that holds a Kind (AccessDenied, WriteFailed, NotSettingsFile) and a reason string. A [[nodiscard]] SettingsWriteResult wraps a std::optional of that error: when it is empty the file was written. IsWritten() checks it, and GetError() returns the error, with a Q_ASSERT guarding against calling it on a written result. The converting constructor from the error lets each failure branch simply return SettingsWriteError{...}, and success returns {}. I considered std::expected, but it would probably need a newer standard than the project uses, and a small class gives me nodiscard and readable accessors in one place.

Inside the writer, the fail lambda no longer captures a pointer. It has to read errorString() before cancelWriting(), because cancelling may reset the error, and then return the error by value. AccessDenied and NotSettingsFile carry an empty reason. The header comment on reason should say it is filled only for WriteFailed and may be empty.

SaveSettingsContent returns true when IsWritten(). Otherwise it switches over the scoped kind with every enumerator listed and no default, so a future kind gets flagged by the compiler. Each case breaks to one shared return false. The messages stay as they are: the denied text, the not-a-settings-file text, and the "file: reason" text. The backup path in LoadSettingsFile has to be adjusted as well. For empty content it builds a default, written result through the ternary, so SaveSettings still runs without a backup. On failure it reads the reason from GetError() and keeps the fallback "it cannot be written" for an empty reason. That covers the access-denied and not-a-settings-file kinds, which carry no system text. Any other callers of WriteSettingsFile, tests included, still need a look, since the int comparisons will no longer compile.

Tests should confirm that a normal write reports IsWritten(). A read-only target should give AccessDenied. A foreign file should give NotSettingsFile and be left untouched. A failed commit, forced through the before-commit hook, should give WriteFailed with a non-empty reason and leave the old content intact.